When the main wizard window loses activation and is then reactivated (for example, after Alt+Tab away and back), keyboard focus always jumps to the first tabbable control. It should go back to the control that had focus before. Losing the user's place while tabbing through a page is disorienting.

Right now TDlgMain handles WM_SETFOCUS by calling GetNextDlgTabItem(window_, nullptr, FALSE) and giving focus to the first control that takes it. That is correct on first show. But WM_SETFOCUS also arrives every time the window is reactivated, so a button or field the user had tabbed to gets replaced by the first control. Dialog managers avoid this by recording the focused child when the window is deactivated. I'll do the same. WM_ACTIVATE with WA_INACTIVE calls a new OnDeactivate, which stores GetFocus() in lastFocus_ if it is a child of window_. It still forwards to DefWindowProcW.

A new OnSetFocus restores lastFocus_ if it is still a valid, enabled child of the window. A page switch may have destroyed or hidden it, so I check IsWindow and visibility. Otherwise it falls back to the first tab item. The header gains the two handlers and the member. A test should pin down that focus survives a deactivate/activate cycle, and that it falls back to the first control when the saved control is gone.